When a trapezoidal run is driven by a design (a pads file that gives each connection its own package R and L, plus file loads added alongside the random switching) and the run asks for a SPICE netlist export, the netlist should describe that design. Every connection should get the supply ramp. Package connections should go through their series R and L, with initial conditions. File loads should be current sources drawn from their nodes, next to the continuous pulses. The export must stay runnable in ngspice for the external cross-check.

The export path probably only knows the single-supply case today: one `Vsupply` source feeding ideal pads, plus the `I_` random switching sources. A design run replaces that picture. Each line of the pads file names a node, and a line with resistance and inductance, like "3 3 0.1 2e-10", is a package connection. A bare "0 3" is an ideal one. File loads come in through `--loads` with `--loads-mode add`. I need the netlist to emit one PWL ramp source per connection, named after its node (`Vpad_3_3`). For a package connection the source drives an intermediate `pkg_` node, then goes through `Rpad` to `mpad_` and `Lpad` with `IC=0` onto `n_`. An ideal connection's source sits straight on `n_`.

The initial-condition line also has to list the new internal nodes, `v(pkg_3_3)=0  v(mpad_3_3)=0`, or the transient start won't match the integrator's zero state. File loads go in a commented block that names the loads file, with sources like `Iload_0_1_2` drawn from `n_1_2` to ground. Because the mode is "add", the `I_` switching sources must still appear. The old global `Vsupply` must not appear at all, since it would short the design's own connections. I'd rather emit per-connection sources than keep one supply with per-pad resistors. Per-connection sources mirror how the integrator treats each connection and keep the ramp identical everywhere.

The test pins down the exact text pieces. That covers the ramp body "0 0  5e-11 1", the R/L chain with its values, the ideal pad's direct source, the IC entries, and the load header with the first load source. It also checks that `Vsupply` is absent, that `I_` is present, and that the file still ends with ".end". ngspice runs the file in the design spice check script, so that script needs to cover this case too.